The XHW export and import benchmarks compare against references taken at other times. Export divides by a scan measured once, outside its iterations. Import runs once per size, takes its 10,000 figure from a separate case, and is fixed at 10,000 and 100,000, ignoring QV_BENCH_N. A slow moment on the machine can therefore push the ratios over their targets, and the million cannot be tried. The wanted result: each iteration times the case and its reference side by side, and the import ratio compares the full size with a tenth of it, for any QV_BENCH_N.

Today Export divides its summed selection and export times by `d.scanSeconds`. That is one scan figure stored on the data when the data is made, so a background hiccup during that single measurement skews every ratio in the run. Import is worse. `importSeconds(n)` generates a fresh data path, imports once, and caches the seconds per n in a static map. The case runs a single iteration, and `vs_10k` divides by whatever the `Arg(10000)` case measured earlier. Both sizes are hardcoded in the registration, so QV_BENCH_N has no effect here. The other benchmark files are moving to the same pattern: a reference timed beside every iteration, the median of the per-iteration ratios, and a tenth-versus-full comparison. This file should match them.

For Export, I time a full scan of DEVUDAZI on `JAHR_G` at the top of each iteration. I then time the selection and the run separately through `qv::bench::seconds`, and feed each into a `Paired` against that iteration's scan. `setRatio` then reports `vs_scan` and `select_vs_scan`, and `scan_ms` comes from the paired reference seconds rather than from the data. The scan goes before `prepareGlobals` and the fixed clock so that it stays out of the measured work. Once nothing reads `scanSeconds` on the export data, that field and the code that measures it can probably go. That still needs a look where the data is built.

Import is the harder part, because an import changes its data path. Half of the registrations are new AV numbers, so a second import into the same path would find them already there and do different work. Regenerating the path in every iteration would make the benchmark dominated by generation and slower to run. Instead I generate one source path per size, kept in a static map of `ImportSource`, and copy it with `qv::os::copyTree` into a temporary directory before each import. That needs the `platform/os/files.h` include. Only `importRun` itself is inside the timed lambda, so neither the copy nor the globals setup is counted. If generation fails, the source remembers it, prints the error once, and every call returns -1. A failed copy also returns -1.

Each iteration of `Import` now imports n/10 and then n, and pairs them into `vs_tenth`. Because both imports run in the same iteration, they see the same machine state. If either one returns -1, the case skips with "no data". The size comes from `qv::bench::tenthAndFull()[1]`, which makes QV_BENCH_N apply. Since each iteration also contains the small import and copying, I use `UseManualTime` and `SetIterationTime(s)`, so the reported time is the full-size import alone. I raise the count to 3 iterations so that a median means something. The `seconds` counter comes from `caseSeconds()` on the pair rather than from the last run only. The integer division n/10 is fine for the sizes in use. A tiny QV_BENCH_N would give a very small tenth, but that is not a case the targets are meant for.

The header comment has to say `vs_tenth` and name the default of 100,000 and QV_BENCH_N. The target stays at 15 here, now stated without "at 100,000". The other benchmark comments are being reworded the same way, and this header should keep their wording consistent. The `std::chrono` arithmetic disappears from both cases, and whether the `Clock` alias is still needed elsewhere in the file is worth a check.

A test run should confirm a few things. Export still reports `written` and all three counters. Import reports `vs_tenth` and `seconds` with both sizes timed in every iteration. Repeated iterations see the same amount of work, because each works on an untouched copy, so the odd registrations are always new. A small QV_BENCH_N should also run end to end, so that the size plumbing is exercised without waiting for 100,000.